On the tracker screen, the Utilities menu already offers Backup and Restore, but choosing either does nothing. Users need these items to open the backup screen for this tracker's files. The backup item should still be available only when the list has entries. Before either one runs, any unsaved changes should be offered for saving, and cancelling that prompt should abandon the command. After a restore, the tracker should reopen on the restored list, so the user sees what came back instead of stale data.

Right now buildMenus creates m_backupAction and m_restoreAction under the Utilities menu and enables backup on aboutToShow only when m_individualBox has entries. A comment marks both items as placeholders that do nothing until the backup screen exists. BackupScreen now exists and has a static run taking the services, a kind and a parent. So I need to connect the two actions to tracker slots that call it, using m_profile.backupKind and m_profile.restoreKind so each tracker function gets its own file set.

Both commands share a preamble, so I'll put it in a private openBackupScreen(kind). It calls hideViews, then asks promptSaveChanges when m_changesMade is Changed. On Cancel it returns false. Otherwise it runs the screen and returns true. I considered saving only before a backup, but a restore replaces the list on display, so unsaved edits are lost there too. Prompting in both cases is the consistent choice. backupFiles ignores the result and turns the busy pointer off. restoreFiles returns early on cancel. On success it calls openScreen to reload the list from disk, re-enables m_viewExistingButton, and turns the busy pointer off. I'm not sure every path through the backup screen leaves the busy pointer on, so calling BusyPointerOff afterwards is a cheap safeguard. The placeholder comments in the header and in buildMenus need updating, and the header gets declarations for the new public slots.

Tests should cover these points. The backup item still tracks whether the list is empty. With changes pending, both commands prompt first. Cancel on that prompt means no screen opens and, for restore, the list is not reloaded. A completed restore shows the restored list and an enabled view-existing button. The engine and screen behaviour themselves are covered by their own tests.